When `velkora-cli set` moves Remote Desktop to a new port with `--confirm-seconds`, the old port stays open after the change is confirmed. Its firewall rules and listener entries are left in place, so the server keeps answering on both ports until someone cleans up by hand. I want `set` to accept an option, `--close-old`, that closes the old port's ways in once the new port has been confirmed, and not before. Shutting the old port before anyone has proved they can reach the new one is exactly how an administrator gets locked out.

Today the argument parser knows seven options, driven by the `optionRules` table and the `Option` enum. Each rule states whether it takes a value and whether it belongs only to `set`. Parsing fills `Invocation` and then runs cross-checks. One of them already refuses `--confirm-by-command-only` without `--confirm-seconds`. No option asks for the old port to be closed.

The closing itself belongs after confirmation. The new journal state, the closing record and the work in `runConfirm` carry the change from `set` to `confirm`. This file's part is small: a new `CloseOld` option with no value, limited to `set`, that sets `invocation.closeOld`. The table grows to eight entries. The key rule is that `--close-old` needs `--confirm-seconds`. I refuse it otherwise, following the pattern of the existing confirm-by-command-only check and reusing `wasGiven`. I could quietly ignore the flag, or close the old port at once when `set` has no confirmation window, but either would remove the only way back before the new port has been shown to work. A refusal with a message that says why is clearer. The usage text also has to show `--close-old` next to `--confirm-by-command-only`, inside the confirm-seconds brackets. That pushes `--allow-from` onto its own line.

Other files need to change as well. `Invocation` needs the field and must include it in its equality check. The parse-summary test helper should print it. `runSet` must pass it into the pending change, and `confirm` must report what it closed. For this file, tests should check three things: `set 3390 --confirm-seconds N --close-old` parses with `closeOld` set, `--close-old` without `--confirm-seconds` is refused, and `--close-old` on a command other than `set` is refused by the existing set-only rule.